Every driver call has to come from the thread that called OpenFPrn. A host that calls from a worker thread gets no clear answer, and its command can wait for good. An abort from another thread may not end a running command promptly. Such calls should be refused at once with -7 and a readable message, without sending anything, and CloseFPrn from a foreign thread should leave the port open. AbortFPrn should work from any thread and end the wait immediately with -3. The header must state all of this, along with how a command's late answer is treated.

Today AbortFPrn only sets abort_ when opened_ is true. WaitAnswer then clears abort_ at its start, so an abort that arrives before the wait begins is lost. A wait blocked in its thread's message queue also does not see a flag set from elsewhere until something else wakes it. A command issued on a foreign thread is worse: the form's messages and timer never reach that thread, so it would wait for good. The header says only "Call every function from the thread that called OpenFPrn", which is not enough for a host that gets this wrong.

My plan is for OpenFPrn to record the owner thread and a wake target under a mutex. opened_, busy_ and abort_ become atomics. AbortFPrn sets the flag and posts a wake message, and WaitAnswer stops clearing abort_. ExecCommand refuses foreign callers after the size query, so a length-0 query is still answered on any thread, and it reports the refusal through ReportDriverError. That path already copies the message text and sets the length, and ErrorNumber stays 0, which is why the -7 wording must now limit the system error number to file failures. ExecUpload must not touch upload mode for a foreign caller. CloseFPrn from a foreign thread returns -7 and writes a line to stderr instead of racing a running command. I am not making the call marshal itself onto the owner thread, because that thread may be the one blocked.

Sequence numbers of commands that ended without an answer go into unanswered_. A frame carrying one of those numbers is treated as a late answer and stays in the trace log only, until the number is reused; upload data frames are taken whatever their number. The header comment has to describe both rules. The test should check four things: a worker's command gets -7 with the exact message, the worker's CloseFPrn returns -7, nothing reaches the printer, and an abort from another thread yields -3 well before the time-out, after which the library still works.